When the game record already holds the maximum number of moves, the engine can still start a think, a hint or pondering. It then writes past the end of the game, and saved files carry more moves than any reader accepts. A full game should simply take no more moves, and that should not count as a loss on time.

At the moment RunSearch clears its requests and starts thinking no matter what gamePly is. A search writes its records behind gamePly + 1. So once the game holds kMaxGameMoves moves, those records and any move the engine then plays land beyond the room the game record has. Only the user's mouse path checks gamePly >= kMaxGameMoves today. I want a single predicate, GameRecordFull, used everywhere. In RunSearch it should return kDone before anything starts, so nothing gets reset or written. I also want a static_assert that kHistorySize covers kMaxGameMoves + 1 + kMaxSearchPly, which pins down the array-size reasoning at compile time.

Some other places need the same check. MakeMoveAfterShownPly should refuse the move. PlayEngineMove must not report a loss on time when the refusal comes from a full record. StartPondering needs room for two plies. HintSearch should clear ponderMove. The writers should cap what they save at kMaxGameMoves. A test should check that a game exactly at the cap round-trips through every format, and that a longer game is written cut off at the cap.